A metafile that fails to load arrives with its failure already worded in the window's language. The tool and other front ends cannot word it their own way. Metafile failures should carry only what went wrong, as values, with the file's name as the description, so that each front end words them itself.

Today LoadMetafile throws PictureError with the window's full sentence as its description, and the Incomplete and Metafile cases also fill the `metafile` field. So the wording lives in the loader, and any front end other than the window either reuses that text or unpicks it. I want the Incomplete, Metafile and NotAPicture cases to carry the problem in `metafile`, now a std::optional so a caller can tell whether it is set. Their description becomes only `name`, and the front ends word the problem from the values. TooLarge and Unreadable are not metafile-specific, so they keep the window's words. That avoids making every picture error structured in one go.

The header comment has to state this split exactly, and it has to add NotAPicture, which the old text never mentioned. The PictureError comment changes too. Tests should word failures through problemText rather than what(). They should check that `metafile` is set before reading kind and n, and that cut-short files still map to Incomplete with fileBytes and neededBytes.